The main window cannot start itself. Every step of its load and unload is handed in from outside as an optional callback: tool bars, plug-ins, scripts, languages, panes, autosave recovery, file-type registration, releasing the script host. Any caller that leaves one unset gets a window that quietly skips that step, or shows blank panes. Constructing the window should be enough to get the whole editor: the real panes, plug-ins, scripts, languages and autosave recovery on load, and the matching save and release steps on close. Tests should be able to exercise that real behaviour.

Right now frmMain takes an EditorNeighbours bundle in its constructor and keeps it in m_neighbours. MDIForm_Load walks through its stages, updating the splash line before each one, but every stage calls callbacks out of that bundle. Some go through RunStep. The rest go through runOwnStep, which uses the callback if one was set and otherwise calls the matching frmMain member. addPanels looks up a factory pointer-to-member in the bundle for each PanelSpec. When the factory is missing, the panel gets an empty 160×80 QWidget with the right name. MDIForm_QueryUnload returns true unless a CloseAllWindows callback exists, and MDIForm_Unload routes its save, file-type and script-host steps the same way.

The cause of the problem is that indirection. The window depends on whoever builds it to supply every step. EditorStartup is the only real supplier, and the test fixture passes a Recorder that only logs calls. As a result the window's default behaviour is to do almost nothing. The tests confirm the order of splash lines but never check that plug-ins, scripts or languages actually load.

I plan to have frmMain call the real steps itself. LoadToolBars, Inithtml, RemoveEditorHotkeys, UnregisterAllLangs, LoadLanguages, TTLoadPanels, SetMenuChecks, SaveToolBars, TTSavePanels, RegisterFileTypes and ReleaseScriptHost become direct calls. PluginMenu::LoadPlugins and ScriptMenus::LoadScripts/LoadMenuScripts take *this. Autosave::RecoverAutosaveFiles runs at the end of the load. QueryUnload returns Close_All_Windows().toBool(). The panes come from a new createPane that builds frmWork, frmLookup (with MainWindowLookupHooks) or frmOutput by window name. PanelSpec no longer needs its factory member, and runOwnStep and the neighbours() accessor go away. I considered keeping the bundle and just filling in defaults. That would still leave two paths for every step and a test seam that hides the real wiring, so I'm dropping EditorNeighbours from frmMain completely.

Ordering has to stay the same. The splash lines come in the same sequence, RemoveEditorHotkeys still runs after the window and view settings so the menu shortcuts override the source view's own hotkeys, and languages are unregistered before they are reloaded. At the end of unload I also call ObjectReference::deleteSurvivors after ReleaseScriptHost, so plug-in objects and connectors that are still alive end with the program, the same way their windows do. createPane returns frmOutput for any name other than frmWork or frmLookup. Since kPanels lists only those three windows, that fallback is fine.

Other code has to change along with this. EditorStartup builds frmMain with no arguments. It runs RegisterFileTypes and RepublishFileTypesToDesktop directly inside AfterFirstPaint, creates frmWelcomeMain itself, and opens documents without going through a callback. Its includes shrink as this file takes on the plug-in, script, pane, language, autosave and ObjectReference headers. The frmMain header drops its EditorNeighbours include, the constructor parameter, the accessor and runOwnStep. Any other code that still refers to EditorNeighbours or neighbours() needs checking before I remove the type.

The recording test can't exist in its current form, because there are no callbacks left to record. I'll replace it with a test that prepares a program folder, puts a script in each list (a .vbs and an .evbs) and a language definition in it, constructs frmMain, installs the language services, and runs MDIForm_Load. It should verify that the scripts appear in their menus, the language is registered, and the three panes are real frmWork, frmLookup and frmOutput instances under their object names. A separate unload test should cover the save steps and the release of leftover objects.